The test server's connection send blocks when a client stops reading. A slow or stalled client, especially one facing an endless streamed answer, can then hold the server indefinitely, and stopping the server cannot end the wait. The send should give up once the server is stopping.

Today ServerConnection::Send loops over send with MSG_NOSIGNAL on a blocking socket. When the client's receive buffer and our send buffer both fill, send simply blocks. Nothing in the loop checks whether the server is stopping, so a test that serves an endless or trickled answer to a client that has stopped reading can hang the server thread. That in turn blocks shutdown. The new Endless piece in the case server makes this much more likely, because it keeps calling stream.Send until Stopping() or its time limit. That limit is never checked while a single send is stuck.

I'll pass MSG_DONTWAIT per call instead of switching the fd to non-blocking, so the rest of the connection keeps its behaviour. On EAGAIN or EWOULDBLOCK I check Stopping() and return false, or PollFor POLLOUT for kStepMs and retry. Other errors and a zero return still fail as before. A test should stall a client mid-endless answer and confirm that stopping the server returns promptly.